The CPU utility's own sampling pass stores whatever IPC and frequency the counters yield. An interval with an IPC above 100 or a frequency above 1e10 Hz goes straight into its figures, while the package samplers reject those values and keep the previous interval's. Both passes should reject implausible figures the same way, so the figures they report do not disagree.

In `CPUUtil::sample` I compute utilization and IPC inline. Each is guarded only by a positive divisor and `keepFinite`. Frequency comes from `threadFrequency`, which also only checks finiteness. The package samplers add their own bounds: `sampleCPUFreq` reverts to `old` when the frequency exceeds `kMaxFrequencyHz`, and `sampleCoreIPC` keeps `old` unless the IPC is between 0 and `kMaxIpc`. So the same counter readings can give different figures depending on which pass ran. Patching the own pass with a copy of those constants would keep the two paths free to drift apart again.

Instead I'll give every pass one shared set of helpers in a new figures file. `threadFrequency` moves there and gains the 1e10 cap. New static `threadUtilization` and `threadIpc` hold the divisor check, the finiteness check and, for IPC, the 0–100 range. Each writes into its `out` argument only when the result is plausible. Both passes then call these helpers. `sampleCoreIPC` seeds its value with `old` before the call, and the constants and the `<cmath>` include probably become unused. The test should run both passes on two threads under `FREQ_FIXED`: two plausible intervals, then one with IPC 300 or frequency ten times the TSC rate. It should check that IPC stays at 1.5 and frequency stays at the TSC rate.